The archive table's column headers (test time, test location, device under test, tester, tap position, source, mark, baseline) are hard-coded Chinese strings that never pass through Qt's translation system. They stay Chinese whatever translation the application loads. They should be extractable by lupdate and translated at runtime, like the rest of the interface.

Right now ArchiveModel::headerData keeps a static array of char16_t literals and returns QString::fromUtf16 for any section in [0, Columns). Other roles and orientations fall through to the base class, and out-of-range sections get an empty QVariant. Because the strings are plain UTF-16 literals, lupdate never sees them and no loaded translator can replace them. The other windows are moving the same way: the main window's buttons, the preview toolbar and the report captions all go through QCoreApplication::translate.

The array is static, so tr() can't be called while building it: it would translate once, on the first call to headerData, and freeze the result. Instead I mark each entry with QT_TRANSLATE_NOOP under the "ArchiveModel" context so lupdate extracts them. The array becomes const char*, and the lookup happens in headerData through QCoreApplication::translate with that same context. The context string must match exactly, or the lookup silently falls back to the Chinese source. The source files probably need to be UTF-8 for the narrow literals to decode correctly; that still needs checking. The bounds check and role handling stay as they are. A test should install a translator and check that each horizontal DisplayRole header comes back translated, that the Chinese source text comes back without a translator, and that section Columns yields an invalid QVariant.